Every text element of a report paints a white rectangle behind its text, and QRLabel5 on the third report has to opt out of this. The band is white anyway, so the fill is redundant, costs painting time, and can hide shapes or pictures underneath. Texts should draw on a clear background with no per-label opt-out.

Today TQRTextElement::paint fills the placed box with white unless m_transparent is set, and TQRMemo::paint always fills its clipped box white before drawing lines. In TfrmQuickRep3 only QRLabel5 calls setTransparent(true), probably because its box overlaps something that must stay visible. The band behind texts is white, so the fills add nothing on paper. They do add work on a 300 dpi raster page, and they cover anything drawn beneath a text.

Rather than flip the default and keep the flag, I am dropping the fill, m_transparent, transparent() and setTransparent() entirely. This way no caller can bring the white box back by mistake. That means removing the QRLabel5 call here and documenting on TQRLabel that texts are black on a clear background. Other callers of setTransparent would break the build, so I still need to search for them. A render test should check that a label over a filled shape leaves the shape's colour visible between glyphs, and that pages without overlaps come out unchanged.